When the engine clock runs virtually, frame pacing drifts. Each frame's period of 1/24 s is rounded down, so 24 paced frames add up to slightly less than a second, and a second may count 25 frames. Work done inside a frame can also move the clock. Virtual time should be exact and repeatable, so that frame k of a run at one rate ends exactly k periods after the run began. This is what deterministic tests and replays need.

Today Pace handles both clocks the same way. It waits until m_NextFrame, then sets the next deadline one integer period ahead. The first frame does not wait. In virtual time this means the rounding error of frequency/rate adds up frame after frame. Anything that advanced the clock during the frame, such as a yield while polling or a sleep, also stretches that frame. The existing test bounds FramesLastSecond to 24 or 25. I want a separate virtual path, PaceVirtual. It keeps a run base and a frame count and computes each end as base + k·frequency/rate, with a 128-bit product so the multiply cannot overflow. Computing the end from the base, instead of stepping a rounded period forward, is what stops the drift.

A run has to restart whenever the rate changes, the clock was restarted, or something moved the clock between frames. To detect the last case I need the clock reading from BeginFrame, so the header gains m_FrameStartClock next to m_VirtualLast and m_VirtualRate. If something skips the clock past the frame's period inside a frame, that skip should count in full. Close has to reset the run state. The EndFrame comment should describe both the real-time and virtual behaviour. Tests should pin down that the first frame lasts exactly 1/24 s, that 24 frames make exactly one second, that 72 frames make exactly three seconds, and that FramesLastSecond equals 24.